When a single clip fills the canvas alone during an export, its frames are already decoded YUV 4:2:0 pictures of the output size. Even so, they still have to go through composition on the GPU before the writer takes them. The writer's only YUV entry takes one tightly packed buffer: the Y plane, then U, then V, with no gaps. A decoded frame's planes live in separate places and have row padding, so they cannot be handed over as they are. The movie writer should accept such planes directly, so these frames can skip composing and export faster without changing the pictures.

Today push_yuv420_frame takes one contiguous buffer and a byteCount. It rejects anything that is not exactly width*height*3/2 bytes, odd dimensions, or a movie with no picture matrix. Inside the encodePicture callback it builds three plane pointers at fixed offsets, with strides of w and w/2, and copies them with av_image_copy. That layout assumption is the whole obstacle: a decoded frame has three separate plane pointers and its own line strides, usually wider than the width because of alignment. Packing such a frame into a contiguous buffer first would cost an extra copy per frame, which defeats the point of skipping the GPU.

So I'll split the function. A new push_yuv420_planes takes three plane pointers and three strides and does the real work: the sound-only early return, the PTS_MICROSECONDS check, the validation, and the av_image_copy using the caller's strides. push_yuv420_frame keeps its contract. It checks the byte count against luma + luma/2 (only when the movie has video, so a sound-only movie still returns 0 for any input), derives the three pointers and the packed strides, and forwards the call. The shared checks then happen once, in the planes function.

The edge cases live in the planes function. Any null plane pointer is rejected. Strides may be larger than the width but never smaller: the Y stride must be at least w, and the U and V strides at least w/2. Odd width or height is still refused, as is a movie whose picture matrix is 0. The error message can no longer mention a byte count, so it just names the expected picture size.

Elsewhere, the header needs the declaration. The export helper gains a pushPlanes overload that takes a decoded frame and passes its plane pointers and planeStride. The export thread then sends single-clip frames straight to the writer after flushing the pictures already drawn, and it logs how many pictures went to the writer that way. A test should export a project where one clip stands alone over a stretch of frames, with GPU and CPU colour conversion both. It should check that the log reports the expected count and that the pictures still match a reference render, which confirms the strided copy reproduces them exactly.